In the fuzz harness around `LLVMFuzzerTestOneInput`, two statements run past a comfortable line width: the loop that flags wrong side layers and the check on which screen the refusal names. Rewrap them so they read and review more easily. What they check must not change.

The harness computes `sideWrong` in a one-line range-for over `s.layers`. It ORs in any layer whose `thickness` or `qsik` is negative. Later, a one-line `if (refusal) check(...)` asserts that `refusal->field` equals "side" when `sideWrong` holds and "drag" otherwise. Both lines are long, and the conditional check hides its guard on the same line as a long message string. That makes the logic harder to scan and harder to diff when either line is touched later.

I only rewrap. The loop body moves to its own indented line. The guarded `check` goes under the `if`, with the message on a continuation line aligned to the first argument. I keep the unbraced single-statement style the file already uses rather than adding braces or pulling out helpers, since no behaviour should shift. The condition expressions and message text stay exactly as they are. This is a layout change only, so no new test is needed. The existing fuzz target still exercises the same assertions, including the case where `refusal` is empty and the blame check is skipped.